When a user double-clicks a result in the appointment search list, and another workstation has deleted that booking since the list was read, nothing visible happens. The user gets no explanation and keeps looking at an out-of-date list. Instead, the user should be told that the appointment was deleted elsewhere, and the list should be read again so it matches what is stored. The chart should stay where it was.

In DlgSearch::BtnSearch_Click, going to a chosen booking first loads it. If the load reports a change, the code already adds a note through ListsRead->Note. If it reports Loaded::NoRow, it only returns, with no message and no refresh. The list still shows the stale row, so the user can double-click it again and get the same silence. I want that branch to warn with ModMain::Warning, saying the appointment cannot be gone to because another workstation deleted it since the list was read and the list is now shown as stored. It should then call DoSearch to re-read the results and return before any call to MainWindowLink::Find. That way no other booking is gone to in its place and the chart date stays put. Re-running the search is better than just removing the row, because other rows may have changed too.

The test in this file should set SearchBy to 2 and open the dialog through the Binocular button. It then deletes the 11 March bookings and double-clicks row 2. It should pin down the exact warning text, a row count of 2 after the re-read, and that the dialog is not accepted. Finally it checks that CalendarState::CalDate() equals its value from before.